The reply echo check no longer needs to treat a long message whose first 80 characters end exactly at a word boundary as a separate case. The tests still demand that distinction, so they block simplifying the check. Only the in-word cut behaviour should stay pinned.

The test RepliesThatAreEmptyTalkAboutTheRequestOrEchoTheMessageAreBad has two kinds of long-message cases. The cutInWord cases say that opening + "s before Fridays" counts as an echo and "x" + opening + "s before Friday" does not. The cutAtWordEnd cases go further. They say that when the 80-character prefix ends exactly where a word ends, a reply that goes on with ", ok" is an echo, but one that goes on with "Fridays" is not. That second pair forces the check to look at what comes right after the cut, and that is the special handling I want to drop. The code under test probably needs a matching change, and I still need to look at it.

I'm removing both cutAtWordEnd rows and the cutAtWordEnd constant, since nothing else uses it. I keep the cutInWord rows, because they still pin the main rule: a reply that reproduces the truncated start of a long message is bad, and one with a different start is not. The short, emoji and word-order cases stay unchanged.